When a download runs, the desktop hears nothing from the window. The machine can go to sleep in the middle of a film or queue. No progress shows on the program's icon in the dock or task bar. When a run ends while the user is in another window, nobody is told. The window should keep the session awake for the length of a run and show its progress on the icon. It should ask for attention at the end only if the window is not the active one. Where the session offers none of this, it should stay quiet.

The window already reaches the outside world only through the seams in `ui::Seams`: message boxes, the URL opener, program end and the event-loop pauses. The tests swap each of these for a fake. Talking to the desktop session belongs behind a seam of its own too. Otherwise the window would make D-Bus calls directly and the window tests could not see or check them. So I am adding an abstract `DesktopSession` with four calls. `keepAwake(bool)` holds the session awake. `showProgress(fraction, visible)` takes a fraction from 0 to 1 and hides the progress when visible is false. `askAttention(window)` nudges the user. `settle()` makes sure what was sent reaches the session before the process ends. A new `desktopSession()` in ui/desktop_session.cpp supplies the D-Bus implementation, and `Seams` gets a `desktop` member that defaults to it.

The fake seams need a `FakeDesktop` that logs each call, and `seams()` has to pass it along. The film test should pin the order for a run: awake, progress starting at 0, hidden, sleep. A queue is one run. Attention comes only when another window is active, and a refused film gets it too. A real private-bus test should check that the D-Bus side talks to a fake portal, logind and dock.